A spectator watching a desk sends nothing, so the hall probably treats the link as idle and closes it while the person is still watching. While a link watches a desk it should count as in a game and be spared the idle close. After it stops watching, it should count as idle again.

The hall already has an inGame(link) notion, and it is probably what the idle sweep checks before closing a quiet link. Today that flag looks to be set only for players seated at a desk. A link that sends Watch becomes a silent spectator, and it will likely trip the idle timeout even though the link is in use. I want inGame to also be true while the link is registered as a watcher of any desk. Tying it to the same watcher state that Watch and Unwatch change keeps the two from drifting. A separate timer exemption would be a second place that could disagree with it. I still need to check what the hall does on close or when a watched desk ends, so the spectator entry and the flag clear together.

The test opens a bot desk and runs one link through a short sequence, checking inGame after each step. It starts at false after a Query, becomes true after Watch, returns to false after Unwatch, and becomes true again after a second Watch. The second Watch pins that watching again after an unwatch works and nothing stays stale.